When a ship design is recalculated, the design-rule warnings go straight to the program-wide message sink. Examples are "High speed ships need normal freeboard!", the cross-deck fire warning and the armament error notice. Reading an unknown ship type code from a ship file reports to that same sink. The design form therefore can't show each problem beside the field it concerns. A search over many design variants can't collect or count problems without popping messages. Tests have to swap the global sink to see what was said. Recalculation should hand back its problems in the order it finds them. Reading a ship type should report to whatever message sink the caller supplies.

Right now `Recalculate`, `GetArmamentWeights` and `CheckCrossDeckFire` each call `platform::messages()` directly. The freeboard check fires when `Speed > 21` with low freeboard. The cross-deck check fires when turrets stand at both D and E or both R and S. The catch in `GetArmamentWeights` emits "Error in GetArmamentWeights procedure". `ShipTypeFromCode` does the same with its illegal-type notice. The trouble is that these rules assume one global listener. The form and a batch search need the findings as data, each with its kind and a key that says where it belongs: "CDF" for cross-deck, "Freeboard" for the freeboard rule, and an empty key for the catch-all.

I'll have `Recalculate` take a `platform::Problems&` and thread it through `GetArmamentWeights`, `CheckCrossDeckFire` and `RequiredHorsepower`. I'll also keep a `[[nodiscard]]` overload that builds and returns a fresh list for the form. I prefer this to only returning a value: a search over many variants wants one list it keeps, maybe one that only counts, and shouldn't allocate a list per call. `ShipTypeFromCode` takes a `platform::Messages&` instead, because its notice belongs to file loading. `LoadFromDesignRecord` already carries a sink there, which `ReadDataSection` can take. `ShipTypeCode(int)` keeps using the program's sink. Only a program fault produces a number outside 0 to 10, and names get built in places where no sink is at hand. I'll say that in its comment. Its callers and those of `RequiredHorsepower` still need a look.

Tests should no longer swap the global recorder. They should check several things. A speed-22 low-freeboard ship yields exactly one Warning keyed "Freeboard" per recalculation. A caller-held list accumulates across calls, in order. Normal freeboard yields an empty list. The cross-deck warning appears on every recalculation once the flag is ticked, and not before.